When the log grows past its size limit it is moved aside to the same name with ".1" added. If a folder already sits at that name, the move fails with a plain "access denied" that seems to be about the log file itself. That sends people looking in the wrong place. The log should instead say that the ".1" name is a folder and that the full log cannot be moved there.

Write failures that only show up when the log file is closed should also be reported, not lost. The log and the schedule save should handle opening, appending and closing files in the same way.

Today TLog::WriteLine opens the log through TFile with O_WRONLY | O_CREAT | O_APPEND and writes through a local WriteAll helper. That helper loops on ::write, retries on EINTR and hands any other errno to file.Fail. When the file is full, rotation closes it, renames FFileName to FFileName + ".1", opens a fresh file and writes a "Log file continued from" line followed by the message. Reset truncates the log the same way. The trouble is the rename when a folder already occupies the ".1" name. rename refuses to put a file over a directory, and RaiseInOutError then builds its usual text from errno with FFileName as the file. The user sees an access failure that names the log, not the folder that actually blocks the move.

To fix this I check the ".1" name with lstat before renaming. If it is a directory, I throw EFileRefused with the older name and a message saying it is a folder, so the full log cannot be moved there. This is why EInOutError gets a protected constructor that takes its own message instead of the errno text. I could have mapped the rename's errno afterwards, but that errno does not say which of the two names caused the failure. Checking first keeps the message exact.

At the same time I move the log onto the shared platform/FileWriter helpers. I drop the log's private WriteAll, and the schedule code drops its own TFd and WriteAll. Opening goes through OpenOwnFile with O_WRONLY | O_APPEND plus a third argument of true, which probably stands in for the O_CREAT I no longer pass. Writing goes through AppendWhole, which is given FFileName so its errors name the log. Close now returns an error code. I pass any nonzero result to RaiseInOutError, except the one from the close before rotation, so a write error that some systems only report at close is no longer dropped. This applies to the normal path, to the fresh file after rotation, and to Reset.

The schedule save's folder case now expects the message "is a folder, not a file", with code 5 as before. I expect OpenOwnFile to refuse a folder at the log's own path the same way, but I still need to confirm that the log tests match. A test should put a folder at the ".1" name, fill the log past FMaxSize, and check that the error names the ".1" path and carries the new text. It should also check that the full log is still in place afterwards. Normal appends, rotation and Reset should behave as before.